When a screensaver or modal window runs, we want extra borderless windows that blank the other displays. Right now they don't work as part of it. The modal loop ignores their input, and on Win32 it disables them. As a result, a key press or mouse move on a secondary display cannot end the saver. Those windows should behave as part of the modal window they cover for.

Today ClosableWindow holds only its closing state and modal result. Both EventLoop::AcceptsInput and Win32Platform::AcceptsInput accept input only from the innermost modal window, and RunModal on Win32 disables every other visible, enabled, non-hosted window. A black cover window opened on another monitor is therefore shut out while its owner runs modally. I'm giving ClosableWindow a non-owning Window pointer, the input owner, with a getter and setter. The owner must outlive the cover, and I'm documenting that instead of tracking lifetimes.

Both input checks then also accept a window whose owner is the innermost modal window. Win32's RunModal skips disabling a window owned by the one it runs. Each platform's OpenWindow sets the owner from options.owner when it opens a cover. A null owner keeps today's behaviour. Tests should pin down that a cover's events reach its handler while its owner is modal, and that an unowned window stays blocked.